When the lump-sum screen opens against the sample data folder, it should land on the first sample job site and show a week of lump-sum items. The sample folder needs this data so that demos and tests can exercise the screen on realistic content.

The sample builder's buildInto writes each site's main and settings data through buildSiteMain and buildSiteSettings. It probably writes no lump-sum records, so frmQOXLS01 opens on the sample folder with nothing to show. I want to add a step after the site loop, buildLumpSums(l), that seeds these items from the Layout. I am keeping it in its own unit, included from the builder, so the site-building code stays focused. I still need to check what key and company number the screen reads, so that the seeded rows actually load.

The test should open the form on sample.layout().dataPath with a ScriptedPrompter in place. It should check that lblPATHNAME matches the first site's name and that companyNumber() is 1. It should then check the first six rows of invoice number, amount and date: five dated weekdays, 02/05/2024 through 02/09/2024, each NF-2402-S at 1,450.00. The sixth row should be blank, which confirms the week ends where expected and that nothing extra leaks in.